A child process can today only be ended abruptly with SIGKILL, which gives it no chance to clean up, for example removing its temporary files. We want a way to ask a child to end politely, kill it only if it lingers past a grace period, and reap it either way.

Right now ChildProcess offers Kill, which sends SIGKILL, and Wait, which reaps. Callers that want to end a child early have to kill it outright. The writer side is gaining a handler for SIGINT, SIGTERM and SIGHUP that unlinks its temporary paths and exits with 128 plus the signal number. SIGKILL cannot be caught, so that cleanup never runs. I'll add a Stop(grace) that sends SIGTERM first. I won't make it a blocking Wait with a timer, because waitpid has no timeout. Instead I poll with WNOHANG and a short usleep until a steady_clock deadline. If the child is reaped, I clear pid_ and report either the signal or the exit status. Otherwise I fall back to Kill followed by Wait, so the child is always reaped.

Edge cases: with no child (pid_ <= 0) Stop returns a default ChildEnd. A grace of zero still sends SIGTERM but then goes straight to SIGKILL. The header declaration needs <chrono>, which still needs checking. A test should check two things. First, a child that handles SIGTERM ends with its own status and leaves no temporary files. Second, a child that ignores SIGTERM is killed after the grace period with signal SIGKILL.